Headless runs should give the same log every time. Right now sound playback in a headless run follows the real wall clock and a real audio device, so any sound-related output can differ between runs. Sound timing should instead follow the virtual clock the runner already drives, and no real audio hardware should be needed.

The runner already enables headless mode and, when it records a frame's start, reads startTime_ from glomp::headless::Now(), which is the virtual clock. The sound side, though, probably still opens a real device and advances on its own time. That makes mixing and the state log depend on host timing. My plan is to switch glomp to an in-memory sound device right after headless::Enable() in main, before the script or game starts. Then each time startTime_ is refreshed, I push the sound clock forward by the difference since the last value, which I keep in a new member soundTime_ that starts at 0.

I send deltas rather than setting an absolute time because AdvanceSoundClock takes an increment. Keeping soundTime_ as its own member means the update doesn't depend on how startTime_ is used elsewhere. DWORD subtraction wraps, so I assume virtual time never goes backwards. soundmix.h still needs a check that both calls exist with these signatures. A test should run the same script twice and compare the logs byte for byte.